A text report states which team won each game, but a reader cannot tell why the analysis reached that result. When asked, the report should also name the rule that read the statement, the key word that gave it away, and the subject and opponent that rule weighed. That way a wrong result can be checked and traced.

Today a GameEntry carries the statement, the teams, the score, the outcome and the winner. Once a game leaves the context analysis, nothing records which reading produced it. The Reading already knows its subject, its other side and its key token index. I also need the rule that made it and the text of its key word. So I give rules names and let ReadResult set both fields on the Reading.

The GameEntry then gets a small struct of string_views: rule, keyWord, subject and opponent. These point into the document text or into static rule names, just as the statement does. I don't copy them into CStrings. Any analysis that explains nothing leaves all four empty. The printer should print an explanation line only when explaining is on and rule is non-empty, so outcomes from the bare number path stay as they are. MakeTextPrinter and its callers need an explain flag. Tests should pin the rule name and key word per sentence form. They should also check that a tie between rules is settled by priority, whatever order the rules are listed in.